Exporting an instance refuses any destination folder that contains one of the libraries or the loaded files' folders. For example, choosing a home or project folder that happens to hold a library is rejected. Such a folder should be accepted. The export must still never write anything into a library or a source folder, nor into anything below them, even when a subfolder name or a link points there.

At present destinationRefusal compares the destination's real path with each protected folder in both directions. It refuses when the destination is inside a protected folder or the same as one, and also when a protected folder lies inside the destination. The second direction exists only because the worker copies each file into destination.getChildFile(sourceFolder name), and that path could land on a library or a source folder. I want to drop that direction and put the guard where writing happens. I factor the inside-or-same test into isProtected and pass the protected folders into ExportInstanceWorker, with an empty default so existing callers still build. makeFolderInside then refuses any folder that isProtected reports. That catches a same-named child folder and a link there, because the comparison uses real paths.

In exportFile I also move the check that the target and source are not the same real path so it runs before makeFolderInside. That way no folder gets created before the refusal. Callers need a look so they actually pass protectedFolders(snapshot). Tests should cover three cases. First, a destination holding a library is accepted. Second, a child folder named like the library, or a link to it, gets nothing written and counts as failed. Third, a destination inside a protected folder is still refused.